When a run is ended part-way, it should never leave anything behind in the folder, and the destination from an earlier run must stay exactly as it was. Today this is only checked for SIGTERM. A run killed with SIGKILL, or one whose report reader stops reading early, can still leave a half-built file. Two runs started at the same time in one folder use the same name for the crossfade clip, so each can spoil the other's output. Each run should build exactly what it would build alone and clean up after itself, whatever else is running.

The one test that covers interruption today builds a task from 300 repeats of a crossfaded edit of a.wav. It places an earlier out.wav holding a few known bytes, holds splyce part-way through with RunSplyceHeld, and sends SIGTERM. It then expects an exit status of 128 + SIGTERM, exactly the three names a.wav, out.wav and task.txt in the folder, and out.wav unchanged. That covers the case where a handler runs and cleans up. It says nothing about endings no handler sees, or about a reader of splyce's report that closes the pipe and so ends the run with SIGPIPE.

SIGKILL is the hard case. No cleanup code can run, so the only way nothing named is left is if the build never has a name until it is complete. That works only on file systems that can make a file without a name, so I probe the test's own folder with an O_TMPFILE open and skip with a printed note where that fails. A failure there would describe the file system, not splyce. A SIGKILL during a crossfade step still leaves that step's clip, because the clip is an ordinary file. So the SIGKILL ending uses a task without crossfades. I say this in the test's comment so nobody reads it as a promise the code does not keep.

Instead of copying the test three times, I make one table of endings. Each entry has a label, the expected signal and a flag for needing unnamed files. That flag also drops the crossfade from the task. Each entry also has a callable that drives the run. SIGTERM and SIGKILL share a helper around RunSplyceHeld. It reports with EXPECT rather than ASSERT when the run ended before it filled the pipe, so one bad entry does not abort the others. The early reader goes through a fixture call that reads 5 bytes and stops. That helper, RunSplyceIn and the "together" runner live in the fixture. I still need to check whether they exist there or must be written alongside. Every entry gets a fresh TempDir and a SCOPED_TRACE naming the ending, and expects 128 plus its signal, the same three names and the earlier bytes. Listing the folder and writing a text file become small helpers because both tests need them.

The second problem is concurrency. The crossfade clip's name is fixed per folder, so two runs side by side can overwrite or delete each other's clip. The fix belongs in the run code: the clip needs a name, or no name, that is private to its run. The test has to show the effect. I use two tasks over two different noise sources. Each has 60 crossfaded edits after a plain first edit, with in and out points stepping by 37 samples and the crossfade's second field cycling through 1 to 4, so the steps differ.

Each task first runs alone to record its status, its report and its built bytes, and I delete the destination after each. Then the pair runs together for five rounds, because one overlap may happen to miss the race. Each round checks status 0, a report identical to the one from running alone, destination bytes identical to the alone build, and a folder listing equal to the listing taken before the rounds. That last check catches leaked clips. The byte comparison uses EXPECT_TRUE on equality with the destination name as the message, to avoid dumping whole files on failure.

What the tests pin down, then: no leftovers and an untouched earlier destination for SIGTERM, SIGPIPE and, where supported, SIGKILL; and runs that share a folder are independent in both output and cleanup.